This integration test, a feedback-coalescing test run against the SRCP simulator, no longer builds after the source tree was reorganised. Headers such as Cbahn.h, PositionTable.h, PanelView.h, TrackPanelHost.h, SessionHost.h and ScriptedDialogs.h have moved to other directories. The main form now gives access to its server session through an accessor. The test should compile and check the same behaviour as before.

Right now the test includes Cbahn.h from app/, PositionTable.h from layout/, PanelView.h and TrackPanelHost.h from panel/, SessionHost.h from session/, and ScriptedDialogs.h from ui/. Those headers now live in panel/, base/, panel/widgets/, app/, app/ and base/. Part of the fix is to update each include. The other integration tests (reconnect, session, demo layout) are being moved the same way, so these paths should match theirs. Before the first polling event, the test checks form.Session->pollRunning(). The other tests now make that call through form.serverSession(), so I use the same accessor here. That keeps pollRunning() going through one accessor across all of them.

Some places still use form.Session directly, for example commandConnected() in the error message. I leave those as they are, because the other tests also keep form.Session->commandConnected(). Some of those tests move their log parsing and setup into a shared simulator fixture. I don't bring that into this test, since what it needs is different and it doesn't call the removed helpers as far as I can tell. The measure that matters is that the test builds and still asserts the same final states for coalesced feedback changes.